The performance window estimates speed, rebuild times and read-error risk, and it says how many disks and arrays to order. It says nothing about money. A planner who wants to compare options has to price the order by hand. They also have no sense of what a rebuild delay costs in risk of data loss. The window should take the price of one array of the selected model and the number of hours before a rebuild starts. It should then show what the plan costs, what each usable TB and each 1000 host IOPS cost, and which items are left unpriced. Typed values must be checked like the other fields, and a refusal must be explained in a note.

Today PerformanceWindow builds three field groups. "% reads" has its note under it. The two spare fields share the sparesNote_ line. The figures group holds figuresTable_, figureNote_ and the restore button. Under the order table sits one arraysLine_ label fed from plan_.arraysLine(). noteLines_ holds one label for each PlanNoteLine, and so far it has only readsNote_ and sparesNote_. The plan layer is growing now. It gains ArrayPrice and HoursBeforeRebuild as PlanField values, a Costs note line, a Price and an AnnualFailure figure column, a LossPerYear performance column, a Cost order column, and costLine(). The window has to show all of this.

The per-disk price goes into the figures table as a new column, so the table brings that in with no extra work. The array price and the hours are plan-wide, not per disk type. They need their own QLineEdits, built with numberField like the spare fields, and their text starts from plan_.fieldText(). I'll put them in the figures group below figureNote_. That group already holds the cost and failure inputs, so the new fields sit beside the figures they work with. Placing them beside the spare fields would mix ordering policy with pricing.

The label on the array price should name the model, such as "Price of one Telvar A array". It reads better than a generic label and matches the plan's own wording in the "Not priced" text. The label text comes from Catalogue::modelName(plan_.modelIndex()) plus a mnemonic. I'll build it as a std::string and pass c_str() to buddyLabel, which means adding an include for <string>. Two rows of label and field look tidiest in a QGridLayout with the third column stretched, so the fields don't widen.

A new costsNote_ label goes under the two fields and joins noteLines_ in the order Reads, Spares, Costs, which matches the enum. The array is sized by kPlanNoteLineCount, which is now 3, so all three slots are filled. A new costLine_ label goes under arraysLine_ in the order group. showLines() sets it from plan_.costLine() right after the arrays line, so any refresh updates both. Both fields connect textChanged to typeField with their PlanField, the same way the spare fields do. The plan's tests show that a refused price or hours value does not empty a table, because the last accepted value stays in use. So the existing typeField path should be enough, though I still need to confirm it handles the Costs note slot.

Tab order has to run through the new fields. It should go figures table, price, hours, restore, then on to the spare fields as before. The Close button has autoDefault off, so pressing Enter in the price field won't close the dialog.

There is one sizing wrinkle. Once a price is typed, the order table gains a line for the arrays, which is probably where the model's array cost shows up. The height fitted today is clamp(rowCount, kFewestLines, kFigureLines + 1). It would then be one row short and scroll. I'll reserve that row ahead of time: rowCount + 1, clamped up to kFigureLines + 2. That keeps the window from jumping when the price is typed. The plan tests already cover field ranges, two-place decimals, trimming, and the new columns. What is left to check in the window is that the cost line and costs note update as the user types, and that the tab order is correct.